When the file holding the initial point u° is faulty (too few numbers, extra text after them, a non-numeric token, or it cannot be opened), the error also throws away the quadratic problem data already read from files. The user only sees the u° file message, and the next Start then fails for a reason they cannot see. A bad u° file should still be reported with its "File … is incorrect!" message, but the loaded quadratic data should stay loaded.

Today ReadU0File and ValidateU0File both run inside WithFileErrors with the flag set to true, and ReadExactly calls FileDataError(s) whenever the reader hits end of file before count numbers or finds something other than white space after them. The true flag, and probably FileDataError itself, release the quadratic data read from files. That is right for the files that hold that data, but a broken u° file says nothing about it. So releasing it here only leaves the run in a state where the next Start fails without a visible cause.

For the u° paths I will pass false to WithFileErrors, which should cover the open and non-numeric cases. ReadExactly also needs a way to report its own short-file and trailing-text errors without releasing anything. I can add a releaseQuadratic parameter that defaults to true, so the other callers keep their current behaviour. A small local fail lambda either calls FileDataError(s) as before, or throws ERealBadError carrying s.LastErrorText directly. Changing FileDataError itself would affect every caller, so I keep the choice local. It still needs a look whether FileDataError throws the same exception type, so that WithFileErrors reports both the same way. It also needs a look whether, in the release case, the throw after FileDataError is ever reached. A short comment above ReadU0File should record why u° errors leave the data alone.

A test should load the quadratic from files and then give a u° file with fewer than N numbers. It should check that the "File … is incorrect!" message appears and that the quadratic data is still there, so a later Start works. It should repeat this with trailing non-numeric text and with a missing file, through both ReadU0File and ValidateU0File. It should also confirm that errors in the quadratic files themselves still release the data.